Restoring a settings file onto a reader is all or nothing. Users want to restore only some settings, with restore --only and --except on the command line and by ticking settings and filter boxes in the dialog. Every setting they take should read back as the file has it, and every other one as the reader held it. Before anything is written, users also want a plain warning above the file's rows when the file came from another model or through another reader's USB adapter. That stops a file from one reader landing silently on a different one.

Today `fit(reader, file, allowOtherModel)` in the configuration code walks `kSettings` against `settingsAfterWrite()`. Each differing value lands in one of the collections the call fills: the settings to write, `refused`, `skipped`, `record` or `beyondList`. The filter boxes get similar handling. There is no way to say "only these". The caller gets one verdict for the whole file, and it either applies all of it or refuses all of it. A `Configuration` also does not know which adapter it was read through, so nothing can tell two readers of the same model apart.

For the choice, I want `fit` to take a predicate over setting and filter-box names, defaulting to "everything". It should report per-setting rows (`FitRow` with a `Take` of Apply, Refused, Skipped or Record) rather than flat string lists, so the dialog can draw ticks and the command line can filter by name. A predicate is better than a fixed set. Both `--only` and `--except` reduce to one without the fit code caring which was used. I also plan to move `fit` next to the comparison code, probably into compare, since it now produces rows much like `compare` does, and the value text can be shared. That means lifting the `text` lambda out of `compare` into `settingText` and adding a `fitText` for a row.

The edge cases are the traps. Some pairs of settings share bits in the block, so taking one without the other cannot be written honestly. I will have a lookup that names a setting's partner, and the caller treats taking either as taking both. Filter boxes are written whole and governed by the filter rules. Picking some boxes and not others can produce a set the rules would change, and that must be refused with a reason ending "(the filter rules hold it back)", not written half-right. A refused setting that is not taken must no longer block the write. Taking everything must give exactly the same rows as the default call.

For the warnings, I will add an `adapterSerial` to `ReadOptions` and carry it into the `Configuration` in `readConfiguration`'s `done`. `record()` then writes it into the file. `loadWarnings` compares the model code first and describes both sides. For that I will split `describeRecord` into a `describeModel` taking code, name and firmware, so the reader's side can be described from its identity. The adapter warning appears only when both serials are non-empty and differ. A port without a serial, or an old file without one, must say nothing. Callers that open ports will need to fill the option, which still needs a look.

The randomized test should cover each model over random pairs of reader states sharing a firmware, with one side round-tripped through JSON. For each pair it takes a random subset of names. It should check that every row naming a setting or box is one taken, counting partners. It should check that `changes()` equals the number of Apply rows. It should check that any refusal is only the filter-rules kind. After writing the params and, where present, the filters to the fake reader, every carried setting and box should read back as the file where taken and as before otherwise. A floor on how many pairs actually applied keeps the test from passing vacuously.

A second test pins the warning wording. A matching file gives nothing. A file serial alone gives nothing. Equal serials give nothing. Different serials give the exact adapter sentence. Another model code puts the model sentence first, and the reader's serial ends up in its own record.